The contact-browsing test keeps its expected data inside the C++ source: the Tab order of the 22 entry controls, the address books whose browsing order is checked, and the tooltips of the action labels and move buttons. Reviewing or adjusting any of these means editing and rebuilding the test. When the tooltip check fails, it reports one long joined string, which does not show which control is wrong. The expectations should live in readable sample data, like the other window tests now use, and a tooltip failure should name the control at fault.

Today `tabOrder` is one space-separated string of control names split on spaces. The `browsingShowsOnlyTheUsersContactsInOrder_data` slot builds three rows by hand ("no contacts", "many", "one"), each a `QStringList` of "first|category|fax" entries with "~" for Null. The tooltip check joins ten label names with `moveButtons` and compares the joined tooltips against "Change Users|" repeated five times plus a long pipe-joined string. The data is correct, but it is C++ literals mixed with test logic, and the tooltip comparison gives one opaque diff when it fails.

The editing, report and reliability tests are moving their tables to case files read through a shared `Cases.h` (`addCases`, `casesIn`, `Case`, and `fileBytes` under `VANTREL_SAMPLES`). I will do the same here so all the window tests read their data one way. The tab order is a flat list, so it goes in a plain file with one name per line. I read it with `fileBytes(...).value_or("")` and split on '\n' with `Qt::SkipEmptyParts`, so a trailing newline or blank line does not add an empty control name. If the file is missing, the list is empty and the tab-order assertions should fail on the mismatch rather than crash. That needs a look where `tabOrder` is used.

For the books, `addCases("contactbrowsing/books.cases")` supplies a `sample` column of type `Case`. The test body takes `sample.all("contact")` as its `book`, and everything after it stays as it is, including the reversal before `openAs`. The "~"-for-Null and pipe conventions carry over into the file unchanged, so the parsing in the test body does not change. The "no contacts" case must still work as a case with no contact entries, where `all` returns an empty list. The "one" case keeps its single Friends contact with a Null fax.

For the tooltips I considered writing the joined string into a file as well. That keeps the opaque failure, so instead I loop over `casesIn("contactbrowsing/tooltips.cases")` and compare each control's tooltip on its own. Both sides carry a "name: " prefix, so a QCOMPARE failure shows which control differs. The file has to list every control the old check covered: all ten labels, with lblViewDetails through lblChangeUser carrying "Change Users" (five in total), and the four move buttons with their move-to texts. I also include "Cases.h" at the top.

The tests should pin down the same facts as before. The tab order is exactly the listed 22 controls, each book browses in the expected order with only ann's contacts shown (bob's is hidden), and each control has its exact tooltip. The sample files need a careful check against the old literals, especially the apostrophe in "don't" and the spacing in each tip, because a typo there would change what is expected.